When another installer is already running on the machine, an unattended "/quiet" run quits with exit code 9 and writes nothing to its "/log" file. An operator reading the log cannot tell why the install did not happen. Every quiet run, even one that stops at the first check, should leave a clear line in its log saying why it ended.

Right now RunQuiet opens the "/log" file itself, appending to it, and reports through a local lambda that writes each line to easylogging and to the file. wWinMain decides the single-instance question before RunQuiet is ever called. A second quiet start therefore returns kQuietAlreadyRunning without any log file being open, so nothing gets written. To fix this, the log has to exist before that check. I'll move the reporting into a small QuietLog class in the header and declare kAnotherSetupRuns beside it. wWinMain creates the QuietLog first, writes the single-instance note and the "another Setup runs" line, and then hands the same object to RunQuiet.

Since the log file is now opened in another place, this header needs fstream, and the main file no longer needs it. I'm adding a mutex so that the line writes stay whole if reports ever arrive from more than one thread. With an empty file name, QuietLog writes only to LOG(INFO). A test should check that a quiet run which loses the single-instance check still appends that line to its "/log" file and exits with 9.